nc quits the moment the server ends its side of the connection, even when its stdin is a file or a pipe that still has data to send. A server that only receives, and so sends its reply and half-closes early, silently gets a truncated upload while nc reports success. Input from a file or pipe should go out whole after the server's end, followed by the half-close and status 0. Typing at a terminal should still end nc at once. If the connection refuses data along the way, nc should report a write error instead of dying from SIGPIPE.

In the loop today, a zero-byte read from the socket means exit(0), whatever stdin is doing. That is the cause: the server's end of file is taken as the end of the whole conversation, though TCP only says the server won't send any more. It may still be reading. For a terminal, quitting is right, because nobody is left to answer what the user types. For a file or a pipe, the rest of the input is data the user asked to send. So on a zero read I'll exit only if stdin is already finished (input < 0) or isatty(0). Otherwise I'll set an ended flag and keep going. Always draining stdin would hang on a terminal. Always quitting is the current bug.

Once the server has ended, the socket stays readable at end of file, so I must stop polling it for POLLIN or the loop spins. While bytes are unsent, it is watched for POLLOUT only. When nothing is pending, its fd goes to -1 so stdin is polled alone. The read branch also has to skip when ended, since POLLHUP or POLLERR can still show up in revents. When stdin hits end of file after the server's end, I shut down the write side as before and then exit 0, because nothing else is left to wait for.

Sending past the server's end raises a new case. If the server resets the connection, sendto fails, and without MSG_NOSIGNAL the process would be killed by SIGPIPE with no message. With the flag it goes through die_errno("write") and reports a broken pipe. The old test that kept stdin open and expected an early exit no longer holds and goes away. The nginx pipelining test needs a look too. The test harness needs a way to run with stdin redirected from a path. A new test should use large input and small socket buffers, and pin four cases: file, pipe, terminal, and a reset partway through. For each, it checks what the server received, stdout, stderr and the exit status.